The FailedOpenChangesNothing test in the commands tests is not laid out the way the project's formatter wants. Its assertion on the error message's prefix runs past the line limit. The test file should pass the format check so formatting runs stay clean, with no change to what the test checks.

Right now the assertion that the single shown message starts with the "Unkown error while opening file" text is one long EXPECT_EQ. The rfind call and its concatenated string sit on the first line and the expected 0u on a continuation line. That first line, at its current indentation, probably exceeds the column limit, so the formatter rewraps it. The formatter prefers to break right after the opening parenthesis, put the whole rfind expression on its own indented line, and put 0u on the next.

I am matching that layout exactly rather than hand-wrapping it some other way, for example by splitting the string concatenation. Anything else would just be rewritten on the next formatting run. This is purely whitespace. The expected message text, the rfind position argument and the comparison against 0u all stay as they are. The neighbouring checks on model, FileName and windowTitle are untouched, so the test asserts the same things. A similar rewrap of a multi-line expected string in the input-check tests probably belongs to the same formatting pass.